Races in drivers under the simulated kernel cannot be reproduced on demand. A test has no way to stop a thread at a known point (before a DPC runs, inside request completion, between setting an IRP's cancel flag and taking its cancel routine) and release it later. The thread dump should also show threads held at such a point. Separately, objects of some types should be able to add details of their own to leak reports. The registry should start from a clean state on every boot.

Today the internal header exposes sleeping (SleepFor) and arming, but there is nothing that lets a thread stop at a named spot until a test lets it go. I want the kernel to call a hook as it passes points of interest. That hook is PassSyncPoint, and it is called without K.mu held, because the spot can be hit just before a DPC routine runs or from IofCompleteRequest after the lock is released. A parked thread has to show up in thread descriptions, so WaitKind gets a Parked value. Its text is "parked at a sync point", and the dump appends t->waitCall, probably the name of the point. I rely on the existing Block machinery rather than a separate condition variable, so deadlock detection and the thread dump still see the thread.

Sync point state must not outlive a boot, so Shutdown calls ResetSyncPoints with K.mu held, next to ResetIo. Boot also needs ResetRegistry so each boot starts from the base registry skeleton. For leaks, _OBJECT_TYPE gets an optional describe callback, null by default, so existing types are unaffected. Tests should pin down three things: a thread parked at kCancelBeforeRoutine already sees Irp->Cancel set, the parked state appears in the dump, and nothing stays parked after Shutdown.